Test snapshot saving is duplicated. The display test helpers write PNGs into the directory named by BRENVALE_SNAPSHOT_DIR, while another GUI test fixture hard-codes files under /tmp. Snapshot keeping should behave one way across all GUI tests and respect that environment variable everywhere.

In the displaytest namespace, keep reads BRENVALE_SNAPSHOT_DIR and returns early when it is unset. Otherwise it creates the parent directory, deletes any old file and writes name plus ".png" through PNGImageFormat. A separate fixture has its own savePng that always writes to "/tmp/brenvale-" plus name, whatever the environment. It also keeps an unused-looking snapshot helper and a finishFades helper. Two writers that disagree on where output goes is the real problem. I want one shared helper in the guitest namespace, probably named keepSnapshot, that keeps the environment-gated behaviour. That way tests write nothing unless asked.

So I drop keep from this file and point the envelope display tests at guitest::keepSnapshot for the amplitude, loop-label and inactive-aux snapshots. I also trim the fixture's stray helpers and the tolerateXErrors call in its SetUp. Any other callers of keep, savePng or finishFades still need a check so nothing dangles. A test should pin down that nothing is written when the variable is unset, and that existing files are replaced when it is set.